Log_Comunicacao has a public static, registroTemperatura, that only forwards to Registro_Temperatura and adds nothing of its own. It enlarges the class's public surface and gives a second name for the same record text. I want the redundant entry point gone, with temperature records still written to the log exactly as before.

Today registroTemperatura takes the address, registry, value and timestamp and returns Registro_Temperatura with the same arguments. Its only caller here is GravaLogDados, which appends that record plus FIM_DE_LINHA to the file named by arquivoTemperatura. The header says the method returns the "Text of a temperature record, without its line end." Before deleting it I still need to search the project for other callers and point each one at Registro_Temperatura directly. Keeping the method as a thin alias is the other option, but it is an extra public name to keep in step with the real function and it adds nothing.

The plan is to drop the method, its declaration and the comment above it in the header. GravaLogDados then calls Registro_Temperatura inline. The bytes written to the log do not change, so the "announce only a change" reporting through acrescentaRegistro behaves the same. I will also remove the stray blank line in the anonymous namespace. A test should check that a line written by GravaLogDados equals Registro_Temperatura of the same inputs followed by FIM_DE_LINHA.